The spool module has its own error type for a refused perch id, separate from the refusal that id validation already produces. Callers have to handle two types for the same failure. A malformed perch id should surface as the shared validation error wherever spool operations refuse it, including in the spool tests.

Right now open_spool checks the id with id_validate::validate_id. On failure it builds a spool-local InvalidPerchId holding the id. SpoolError's variant carries that type, and debug_text formats it as "invalid perch id" plus the quoted id. But validate_id already returns id_validate::InvalidId with the same content. So we have two types for one concept, and the information gets repackaged for no gain. I'll drop InvalidPerchId, put id_validate::InvalidId in the variant, and move the message formatting into a debug_text next to InvalidId. That way the wording lives in one place and any other module validating perch ids can reuse it. The text stays "invalid perch id" with the quoted id.

The test that feeds "../x", "a/b", "", ".." and an id with an embedded NUL also needs to change. It should now expect InvalidId, equal to the refused id, from both open_spool and spool_message. The NUL case matters because it checks that the whole string survives, not just the part before the NUL. Any other code matching on InvalidPerchId probably needs a look too.